Several test files assert on console error messages by calling gtest's internal testing::internal::CaptureStdout and GetCapturedStdout directly. Some call sites also need a manual std::fflush(stdout) before reading the captured text. That depends on an unsupported gtest API, spreads flushing details across tests, and makes message checks fragile. Tests want one shared, scoped way to capture console output and read it back reliably.

Right now the TableBuddyShowMatrix and TableBuddyCalcMatrix tests start capture with testing::internal::CaptureStdout. They run Show or Calc, then compare GetCapturedStdout against the exact error text, such as "Error: TableBuddyShowMatrix matrix size is size 0x4!\n". Other test files do the same. Some of them add std::fflush(stdout) before reading, and some do not, which suggests buffering has already caused trouble. The stats tests wrap the same pattern in a local Captured helper. Capture also stays on if an assertion aborts before Get is called.

I'm moving this into one scoped helper, vortest::ConsoleCapture, in console_capture.h. It begins capturing when it is constructed, and take() flushes and returns the text. Each call site becomes a local object plus capture.take(), and the manual fflush calls go away. An RAII object is better than another free-function wrapper because it puts the start and stop in one place and can clean up if a test exits early. The helper itself still needs writing, with its flush and restore behaviour handled once. The existing tests already pin down the exact message strings and the empty page, so passing them unchanged shows the behaviour is the same. That includes the 0x WeaponCount(1) message for a run with no buddies.